Under the plain C or POSIX locale, the region check reports that the locale query failed and never saves anything. Yet C is a valid setting that simply has no telephone calling code. It should count as a region of its own and be stored. A later move to a real locale should then show the "region changed" notice. A locale that truly cannot be resolved should still count as a failed query.

Today the country-code lookup returns the calling code of the user's telephone locale. It returns an empty string when there is none. That covers C, C.UTF-8, POSIX and an empty environment, and also a genuinely unknown locale like xx_YY. The region check treats empty as kQueryFailed, so a C user hits that path every time and a saved value is never replaced. I cannot just accept empty as a region, because then the unknown-locale case would stop being a failure. Instead I have the lookup return "C" as the code for the C/POSIX family, including when only LC_TELEPHONE is C. "C" cannot clash with a numeric calling code.

The region test needs new rows. Running under C with nothing saved, or with "C" saved, reports nothing and saves "C". Running under en_GB with "C" saved reports kRegionChanged and saves "44". The failed-query rows move to xx_YY, which must still leave the saved value alone.